The per-cell basin list used by basins-mode postprocessing keeps a 4-byte basin number for every cell. It sits beside every map of the stage, so on large regions it costs noticeable memory even though a region's map almost always has fewer basins than a 16-bit number can hold. Halve that cost in the common case. Maps with more basins must still assign and grow correctly.

Today `assign_cell_basins` fills `graph.own_cell_basin`, a plain `std::vector<int32_t>`. The shared inputs keep the same kind of vector in `cell_basin`. The graph holds a raw `const int32_t*` into whichever one is in use. Most maps have far fewer than 65535 basin columns, counting the error basin. So I want a small list type that stores `uint16_t` when the column count allows, with 0xffff standing for -1, and falls back to `int32_t` otherwise. The choice is made once, in `reset`, from `count + 1`. Reads go through `operator[]`, so `growth_sweep` only changes how it indexes, and `expand_basins` changes how it indexes and how it points at the shared list. I keep the graph holding a pointer to the list rather than exposing a raw array, since the storage width now varies. A template over the element type would spread through too much code.

The existing wide test uses 3001 basins, which only exercises the narrow path. I rework it to 140000 cells with cells 2k and 2k+1 in basin k, which gives 70000 basins and forces the wide list. The island at cell 2 should grow into cell 3, its own basin, and no further. Checking the log count and the final map pins down that wide lookups return the right basin.